Sending goods to the register on the main road is slower than it needs to be on large goods tables. Every record gets its stock decoded even when no stock filter is on, and every price field is decoded even when the settings never read it. A fresh PLU record with new strings is also made for each good. The output must stay the same, just faster.

In main_send the loop over the sorted goods calls goods.cena2(rec) to skip non-positive prices. It then always calls goods.ilosc(rec) to feed run.filter.skips. After that it builds a whole PluGood through goods.good(rec, nazwa), which decodes CENA2 a second time along with every other price. Finally build_plu_record returns a fresh PluRecord whose code, text and key strings are allocated again for every good. On a table with many records that is a lot of number parsing and heap churn for nothing.

My plan has four parts. I keep the cena2 I already read and pass it to a new good overload that also takes run.plu, so only the prices the rules read under those settings are decoded and the others are left 0. I read ilosc only when run.filter.in_stock_only is set and pass 0 otherwise. That holds only if skips consults the stock under that flag alone, which I need to check. I declare one PluRecord r before the loop and fill it through a build_plu_record overload taking an out-parameter. That overload must reset rejection, code, text and key at the start of every call, or a rejected record would inherit the last good's text. I use plu_code_to so the code string keeps its capacity.

A test should compare the output of a send with both the old and new paths. It should cover the in-stock filter on and off, rejected records following accepted ones, and different price levels.